The tile bounds in the best-source search are built from gray values, the sum of blue, green and red. A gray bound is loose: candidates whose colours differ a lot but whose gray sums match are never ruled out, so too many tiles still get scanned. The bounds of every tile in the area are also computed up front, including tiles the search may never reach. I want tiles ruled out per colour so more of them fall, without tripling the cost. Results must stay exactly the same as an unpruned search.

Today tileBoundsAvx2 takes the plane, the probes, the radius and a limit. It builds an entry list of (low range, high range, broadcast value) for every gray cell probe, then every single-pixel probe, each padded to an even count. It then walks the whole tileStride sixteen tiles at a time. For each probe it adds the squared distance of the value outside the tile's range, using unpack and madd into two int32 accumulators. It adds the singles only where the cells leave some tile under the limit. So one call bounds every tile, and the caller stores the results for the scan to read.

The weak point is the gray value. Collapsing three channels into one sum keeps the bound valid but lets a lot through. Probing each colour against its own cell and pixel ranges gives a tighter bound. It also means three probes per target cell, so computing all tiles eagerly for the whole area gets three times as expensive. Most of that work is wasted, because a tile is usually out after a few cells. My plan has two parts. The probes carry their own tileLow, tileHigh and tileValue, resolved once when the probes are listed, so the kernel no longer needs the plane or the radius. The kernel bounds only the sixteen tiles starting at `first`, and it is called when a block is claimed. That lets it stop early. Every few pairs it asks `below` whether any of the sixteen sums is still under the limit, and if none is, it returns. A partial sum is still a valid bound that already reaches the limit, which is all the caller needs. The first check comes after six probes and then every sixteen, so the test itself costs little.

Scaling needs care. The new struct holds bounds at 3 k² times a sum so they stay comparable with the old gray scale. The singles are already stored at k times in the side-by-side ranges, since listSourceTiles weights every pixel range by k. I will accumulate unweighted sums, compare them against ceil(limit / 3), and multiply by three only at the end with a shift and an add. The ceiling matters: a sum at or above ceil(limit/3) gives three times the sum at least the limit, and a smaller one gives less. The limit is clamped to int32 max after dividing. The static_assert ties the shift-and-add to kWeight being 3. I still need to check that three times a full sum cannot overflow int32 for realistic ranges.

Edge cases include an odd probe list, where the last pair uses zero for its partner, and an empty singles list. They also include a cells pass that returns early: singles are then skipped, and the stored values are partial but still at or above the limit. The unaligned loads read sixteen int16s from `first`, so the tile ranges must stay padded to a multiple of sixteen; that needs a look where they are built. The int16 subtraction can wrap if ranges and values span too far, as it could before, so I should confirm the range of the stored values.

Around it, the fallback in the non-AVX2 build and tileBoundsScalar take the new signature. ScanJob swaps the precomputed bounds array for a TileBoundsFn, and the first-walked runs become blocks with a mask. The search code now lists three probes per cell with resolved pointers and no longer runs the kernel up front.

Tests should check that the AVX2 and scalar kernels agree exactly on every tile whose bound is below the limit, and that both report at least the limit elsewhere. They should cover odd and empty probe lists, a limit near int32 max, and limits that are not multiples of three. They should also check that the tiled search returns the same best source as an untiled one.